The question and spelling squares draw with equal chance from every item of a kind. They pay no attention to the player's level, so a beginner at a seat can get the hardest questions and words. Questions also show their choices in the stored order. That means the right answer tends to sit in the same place, and a choice like "All of the above" can end up before the choices it refers to.

Each seat should have a level. Draws should prefer items at that level and fall back to all items when none match. Choices should appear in a random order, with any choice that refers to the others shown last. On spelling squares, players should be told when the word begins with a capital letter.

Today both Draw methods open their record set and call a local helper, moveToRandomRow. It moves to the last row and then jumps to a uniformly random absolute position. A question's choices are gathered in record order, and rightIndex points into that order. Nothing on either square carries a level, so the selection cannot take one into account. I'll give QuestionSquare and SpellingSquare an ItemLevel member that defaults to Any, plus a SetLevel setter that the seat code calls. Until the seat sets it, draws behave as they do now.

I want the level-aware selection and the choice ordering in a shared SquarePool module, not inside the local helper. The reason is that the filtering needs the database, the kind code, the word pool and refill state, and the square's difficulty number. That is more than a single record set offers, and the logic should be testable outside the square classes. So moveToRandomRow goes away. MoveToQuestion and MoveToWord return false when nothing can be drawn, and Draw then fails in the same way it does today for an empty set. For the choices I build a list of texts and ask ChoiceOrder for a permutation. I rebuild the choice list in that order and remap rightIndex to the new position of the right choice. It is easy to get that remapping wrong, so it needs attention. The header comment on RightIndex has to state that the order is now randomized.

StartsWithCapital is a small addition: it returns false for an empty word and otherwise checks whether the first character is uppercase. Tests should pin down several things. A level with matching items draws only from them, and a level with no matches falls back to all items. ChoiceOrder is a permutation that keeps "All of the above"-style entries last. After shuffling, RightIndex still names the correct text. The refill path for an exhausted pool should probably also be checked with a level set.